On an RF-350 ALK keyed through its keying line, an answer's frame (the ACK) starts sounding about 0.2 s before the radio's keying sequence raises the line. The start of the frame's sound should wait until the radio is actually keyed. Otherwise the beginning of the frame goes out unkeyed.

The Harris keying step for the RF-350 ALK sends a run of commands with pauses before the radio is keyed. With line keying that is ",0", an extra ",0" on the TNC variant, then "'1" and "\"1", 200 ms apart. By command it is ",0" with 400 ms, then "K". ale_sm_key starts EV_KEYDOWN_TIMER from the PTT delay, extra_ms and the radio's sequence lead, and ignores that run. An answer's key-down can therefore come before the line goes up, which is why the monitor has an allowance for sound-unkeyed on that test.

I'm adding a declaration in the driver-steps header so the link layer can ask how long the configured radio's own keying sequence runs. It returns 0 when the radio keys at once, and it applies only to the station's key, not the operator's hand key. The header declaration is what link code compiles against. The family hook carries the number so non-Harris radios return 0. The ALK steps move into one table, so the key and the lead time can't drift apart. A test should check the ALK sound follows the keying sequence without the monitor allowance, on both line and command keying.